Several CUDA failure-test fixtures each carry their own copy of the same setup and teardown: reset the CPU-backed CUDA runtime, turn sticky faults off, and clear injected failures. We want one shared way to start every such test from a clean runtime, so the fixtures cannot drift apart.

Right now MatteInjectionFailures, FinalProcessingFailures and FailedRender each derive from the gtest Test class. Each repeats the same SetUp, which calls cudacpu::reset and setStickyFaults(false), and the same TearDown, which calls clearFailures and then reset. Two of the tests also repeat the reset-and-unsticky pair by hand inside their loops, so that one iteration can start clean after checking leaks. The contract "a fresh, empty runtime" is spelled out in at least five places. If a new piece of global state ever needs resetting, some copy will be missed.

I'll put this into a shared fixture base, testcuda::FreshCudaRuntime, in a support header. It will have a protected startFresh() that the looping tests can call between iterations. A base fixture fits better than a free helper because the setup and teardown then come for free through inheritance, and FailedRender can still add its own static helpers. The inner-loop callers must still see a clean state after startFresh(). The existing leak expectations probably stay the same, since the steps the fixtures run do not change.